On the statistics page, the player cannot pick numbers from the per-number table and take them into the wheel. The wheel (組合せ保証…, Ctrl+G) only ever starts from the narrowed-down candidates, or from nothing. The player should be able to select several whole rows of that table and then open the wheel already holding those numbers. This saves retyping numbers the statistics have just pointed out.

Today the statistics grid `StatsStringGrid` is set to its model and gets an event filter. It is given no selection behaviour or mode here, so choosing several whole rows is probably not possible. `OpenWheel` on the calculate page takes no argument and fills the numbers only from the candidates. It does so when their count is at most `WheelMaxNumbers` and greater than the game's count. I set the grid to select whole rows with extended selection. I then add `SelectedNumbers` on the page, which turns each selected row into the number in column 0 of `Table()`. The header row and anything that isn't a positive integer are skipped.

The wheel action in the form passes these numbers when the current page is the stats page. `OpenWheel` gets a defaulted parameter and uses the candidates only when that parameter is empty. This keeps the calculate page from knowing about the stats page. With no selection model or no selection, I return an empty vector, so the wheel falls back to the candidates. The header promises ascending order. That depends on what `SelectedRows` returns, so I need to check it.

A test should select rows such as 3, 5, 8 … 43 on page 3 and press Ctrl+G. It should then check that `TWheelDialog::Numbers()` equals the numbers read from those table rows.